Loading a correction file accepts a file that leaves out some of a channel's ranges. Any range it leaves out is then written to the unit as having no correction at all, and nothing warns about it. A file that lacks any range of any channel in use should be rejected as bad content. Also, saving a new correction file overwrites the one an earlier update left behind. That earlier copy may be the only way to restore a unit that lost its tables, so it should be kept beside the new file.

Today `SaveCorrectionFile` simply calls `WriteFileAtomically` on the path with the freshly built content, so whatever was there before is gone. I will first try to read the existing file with `ReadRegularFile`, capped at 1 << 20 bytes. If it is non-empty, within that size and the path ends in ".txt", I write it atomically to the same name with ".bak" in place of ".txt". I ignore the result of that backup write on purpose: failing to keep the old copy should not stop the new tables from being saved. A path with another extension gets no backup, because swapping the last four characters would give a nonsense name.

In `LoadCorrectionFile`, rows fill the model slot by slot and nothing checks which slots arrived. I will track a `seen` grid of `kMaxChannels` by `kSlotCount` and mark each row's channel (`v[0] - 1`) and range. After the loop, every code in `kFileRangeOrder` must be present for each channel below `model.ChannelsInUse()`, or the load returns BadContent. Channels not in use are not required, and duplicate rows still pass. The index assumes `v[0]` was already range-checked earlier in the row handling, which I should confirm. I am also assuming the range index `r` matches the codes in `kFileRangeOrder`.

The tests need updating. The case that stops at an empty line after one row is now incomplete, so it goes away. The cases expected to load Ok must carry a complete set of rows, built with `BuildCorrectionFile` from a default `GeneratorModel`. A new case removes the 0_10V line and expects BadContent.